Building the JVM options always queries the machine's memory, even when no "-Xms", "-Xmx" or "-Xss" value is given as a percentage. That query is wasted work on most launches. The memory should be read only when a parameter actually needs it, and at most once.

Right now assembleVmOptions calls machineMemory() before looping over the tokens from splitVmParameters, whatever the parameters contain. Only normalizeVmParameter uses the result, and only when a memory option ends in P/p/T/t and gets passed to rewriteMemoryPercentage. To read memory lazily, the caller has to know before normalizing whether a token is such a percentage. So I am moving that test out of normalizeVmParameter into its own function, isMemoryPercentage, declared in the header, and both places will use it. The alternative is for normalizeVmParameter to fetch memory itself, but then it would need a callback or cache, and its pure signature would no longer be easy to test.

The caller keeps a default MemoryBases and a memoryRead flag. On the first token that removeQuotes turns into a percentage, it fills the bases, and it never reads them again. The old !result.empty() guard goes away. That is safe because a prefix match on a four-character prefix already means the string is non-empty. Tests should check that quoted percentage tokens are detected, that plain sizes like -Xmx512m are not, and that normalization output does not change.